Walking the player into a stack of physics crates sometimes throws the top crate far into the air. On long frames it is worse. The player should shove crates at walking pace, and they may tip over but should never be flung. A player moved far away by a script should arrive there at once, without sweeping through and knocking over whatever lies in between.

Right now followPlayer moves the player's kinematic box straight to the player's position. The simulation then takes the box's velocity from how far it moved in one step. When simulate catches up a long frame with several steps of dt, the whole frame's movement lands in the first step. The box then strikes crates several times faster than the player actually walks, and that is enough to launch a stacked crate. My fix is to keep the player's position as a target and spread the move evenly over the frame's steps. The box then moves a share of one over steps per step, so its velocity matches the player's pace.

A script that teleports the player would otherwise turn into a huge sweep. So if the distance exceeds a fastest-carry speed times the frame's simulated seconds, I place the box directly. To do that, the simulation needs a call that sets both the body's transform and its interpolation transform, so the next step derives no velocity. Clearing must also drop the pending target. Tests should cover two things: a stack walked into at several frame times never rises past its tipped height, and a teleported player's box leaves a crate between the two spots untouched.